Reading a placed module's headers can run past the memory that is actually readable. Finding a module's extent takes only a pointer, then follows e_lfanew to the PE signature and SizeOfImage with no bound at all. Parsing a file also accepts headers that lie outside SizeOfHeaders, even though only those bytes are copied into the image and the headers are read again from there. Both should be refused with a clear error naming the offending field. Separately, the parameterised tests' name generator trips GCC's -Wshadow and needs to build cleanly.

Today MappedImageExtent takes a raw module pointer. It checks 'M' and 'Z', loads e_lfanew at 0x3C, loads a dword at module + nt and compares it with the PE signature, then loads SizeOfImage from the optional header. It then judges the headers against that SizeOfImage, which it has only just read. Until SizeOfImage is known, nothing tells it how many bytes at the module's start can be read. A bogus e_lfanew, or one that puts the signature or SizeOfImage on the next page, makes it read beyond the readable region.

The fix is to change the interface. MappedImageExtent should take a span of the bytes the caller knows to be readable, and read every header field through it. Each out-of-range read then becomes an EPeImageError instead of a stray load. I could keep the pointer and guess a size inside, such as one page, but that hides the assumption. A span puts it in the caller's hands and lets me test with plain byte vectors. The returned span still starts at the module and is SizeOfImage long, so it can be longer than the readable input. The callers, probably the resource and version readers in the loader, each need to pass a readable length, and each still needs a look to see where that length comes from.

The second gap is in ParsePeHeaders. It checks headers against the file and against SizeOfImage, but never checks that they fit inside SizeOfHeaders. Only SizeOfHeaders bytes get copied into the placed image, and the placed module is read again from that copy. So the DOS header, the signature plus file header, the optional header at its declared SizeOfOptionalHeader, and the section table must all end at or before SizeOfHeaders. I would do this check right after SizeOfHeaders is read, next to the existing SizeOfImage checks. Each error message should name the part so the tests can match on it.

In this test file I extend RefusesCorruptHeaders so that each part is pushed out in turn. Setting SizeOfHeaders to 0x20 puts the DOS header outside. kFileHeaderOffset + 8 cuts into the NT headers. opt + 64 cuts into the optional header. sectionTable + 20 cuts into the section table. One more case leaves SizeOfHeaders alone and instead enlarges SizeOfOptionalHeader by 0x100 beyond its normal 224 or 240. That covers the declared size rather than the fixed part of the optional header. The expected substrings are "DOS header", "NT headers", "optional header" and "section table".

A new test pins down the extent. Given exactly the first SizeOfHeaders bytes, it must return a span at the same data pointer with SizeOfImage as its size. Truncated buffers must then fail in four ways. A buffer of 0x3E bytes cannot hold e_lfanew. An e_lfanew of 0x7FFFFFF0 points far outside a 0x200-byte buffer. A signature at 0x1FE straddles the end, and I expect that message to mention e_lfanew too. With e_lfanew at 0x1F8 the signature fits but SizeOfImage does not. A signature is written only when all four of its bytes fit.

Finally, the INSTANTIATE_TEST_SUITE_P macro wraps the name generator in a function whose parameter is named info. The lambda's own info parameter shadows it under GCC's -Wshadow. I replace the lambda with a named FormatName function and do the same in the tables test. The two files then define the same helper, so I check that they don't collide at link time if they end up in one test binary.